The editor has no way to reopen a mission I worked on recently. Each time I must browse to its folder again. I want an "Open Recent" list of the last missions opened or written, newest first. It should be the same in every window and survive restarts, so returning to recent work is quick.

At the moment, main builds a MessageBoxPrompter, a DraftStore on draftsLocation(), and the frmMain window. It then loads the ini file found by settingsFileLocation() and hands the window its prompter parent and draft store before showing it. Nothing records which mission folders were opened, so the window cannot offer any list of them. The list has to persist beyond one run and be shared by every window. For that reason it belongs in the program's own configuration file. It must not go in the game's settings file at iniPath, which describes the game rather than the editor.

I'll follow the pattern DraftStore already sets. A RecentMissions object is built in main on programConfigFile() and passed to the window through setRecentMissions(), the same way setDraftStore() is used. The window does not reach for a global. This also lets the test fixture point it at a temporary q.conf and reset it when the window is torn down. The window has to accept having no store at all, in which case the menu lists nothing. Tests should pin down that a mission is added once and moved to the front, that the list is capped at kept entries, and that remove and clear both persist.